A headless run of vantrel always ends the same way no matter how slow or unreliable the loads were. A CI job therefore cannot fail on a bad result unless it parses the results file itself. I want to give limits on the command line, such as a failure rate below some percent or a maximum load time below some milliseconds. A run that breaks a limit should exit with its own code and say on standard error which limit failed and what was measured. A limit naming an unknown figure should be refused up front like any other bad argument.

Today the headless mode loads the listed pages, writes one line per load to the results file, and prints a summary on standard error. Nothing judges the figures, so the exit code says nothing about performance. I am adding a repeatable --fail-if option. Each one holds a figure, a comparison and a bound, for example "failed_rate<1%" or "max:ms<1". After the summary, every threshold is checked against the run's figures. Any that fails prints "vantrel: threshold failed: " followed by the expression, the measured value with its unit, and the number of loads. The run then exits with 4, which is probably kept apart from the codes for bad arguments and for a run where no load succeeded. A threshold that holds prints nothing. The results file still gets every load's line, so gating never cuts the output short.

Parsing happens with the other argument checks, before any load starts. An expression such as "p95:speed<1" has to fail with "unknown figure speed" and the usual bad-argument handling, not halfway through a run. The summary's figure names also need a shared spelling so expressions can point at them. The HTML report already turns outcomes into strings through its own outcomeClass, so I am replacing that with a shared outcomeName. That way the report and the threshold code use the same words for outcomes.

The test runs two loads of one page with two thresholds. The first, failed_rate<1%, should hold on a healthy server. The second, max:ms<1, cannot hold for a real load. The test checks the exit code is 4, that exactly one "threshold failed" line appears, that its text matches "max:ms<1: <number> ms over 2 loads", and that the results file still counts 2 lines. A new badArguments row covers the unknown figure.